A segment address given as a JSON number is read as a signed 32-bit value. Negative numbers are turned into high addresses, so -1 becomes 0xFFFFFFFF. Numbers from 2147483648 upward are refused, even though the same values written as text are accepted. Numeric addresses should follow the same 0..0xFFFFFFFF range as text addresses, and a negative number should be reported as an invalid segment address.

Right now parseAddress takes a JSON double, rejects values that are not finite or not whole, and accepts only values inside the qint32 range. It then casts through qint32 to quint32, so -134217728 becomes 0xF8000000 and 2147483648 is refused. Text addresses already run up to 0xFFFFFFFF. Numbers therefore cover a different and shifted range, and a negative value in the manifest quietly turns into a high flash address. I want numbers to be checked against the unsigned range instead: refuse anything below 0 or above quint32 max, then cast straight to quint32. Since the value has passed the whole-number check and sits inside the range, the cast is exact. I'd rather drop the bit-pattern reading than keep it next to the unsigned range, because that would let two different numbers mean the same address. The comment above parseAddress also has to be rewritten so it no longer describes the signed reading.

The tests should pin down that 4294967295 maps to 0xFFFFFFFF and that 4294967296 is still refused. A negative number should fail with "Invalid segment address: "-1"". The existing cases that expect negative numbers to map to bit patterns need to be removed.